A ZDocument can report its changes to only one listener at a time, so a second observer such as a view, the undo UI or a test probe either replaces the first or cannot be attached. Several listeners should be able to watch the same document at once without stepping on each other.

Right now ZDocument exposes SetListener, which by its name keeps a single listener pointer that every edit notifies. Any second component that wants change notifications silently displaces whoever registered first. I want registration to append to a collection instead. I'm replacing SetListener with AddListener rather than keeping both, because a setter that quietly drops earlier observers is exactly the trap I'm removing. Notification then walks every registered listener. I probably also need a way to remove a listener so one can detach before the document outlives it. Registering the same listener twice is an edge case I still need to decide on.

Every caller of SetListener has to move to the new name. That includes these block tests, where a single Changes recorder is attached before CopyBlock, CutBlock and DeleteBlock run. The existing expectations keep holding: each command is one undo step, and commands that touch no cell take none. A further test should attach two listeners and check that both see the same sequence of changes.